Opening a list and asking where a given row sits is unreliable and slower than it should be. On a freshly opened data source, PositionOf can miss a row that the first read has already brought in, such as the sixth row, and report it as absent. Each new opening of the same list also prepares its first-rows query from scratch. Lookups should give the right position and reuse work across openings.

PositionOf indexes the rows read so far, then loops on EnsureRows and records only m_oids.back() after each step. That assumes every read adds exactly one row. When the first read goes through ReadFirstRows, it pulls up to FirstRows rows in one go, so every row before the last in that batch never enters m_positions, and the search reads on past it until it returns -1. I will fold the indexing into a do/while: index whatever is new, look the OID up, then read further only if it is not yet found. A test should open a new source on each order and check that PositionOf of the row at position 5 returns 5.

Fixing that alone leaves these lookups preparing the same LIMIT query on every new opening. I will take the statement from the storage's cursor pool by its SQL text and hand it back once stepping finishes, as the comment says the cursors are already handled. I still need to check that TakeCursor gives back a reset statement with cleared bindings, because Bind and the LIMIT bind go straight onto it. If executeStep throws, the statement is simply never returned, which is acceptable.